The agent listener port set through VELLUMKEY_AGENT_PORT, falling back to the default, is worked out by an app-layer helper. Places that are not the app, like the hook client and the launch gate, have to reach into the app to get it. Any process that needs the port should get the same value, with the same fallback, from the agent-status side instead.

Right now run_agent_port lives in the app's agent light module. It returns agent_port_from_environment() or DEFAULT_AGENT_LISTENER_PORT. The full-application listener environment, the rivivariz monitor in setup, the entry's launch gate and the hook client environment all call it. So both the entry and the hook client wiring include app/agent_light.hpp only to fill in a port. The rule is really a property of the agent-status port setting, so I'm moving it next to agent_port_from_environment as agent_port_setting(). Its header comment will say that an unusable value falls back to the default.

With that in place, process_hook_client_environment and process_launch_gate can fill in the port themselves. The app-side assignments and the agent_light includes go, and so do run_agent_port and its <cstdint> include. The full-application listener environment and setup call the new function, and setup includes local_request.hpp. The existing port test should check that agent_port_setting() returns 17400 when the variable says so. It should also check that it returns the default for the refused "port" value, so a run keeps working rather than failing.